The header for CInsets and many other class headers have inconsistent formatting. Template declarations span two lines, brace spacing varies, and the serialize body is spread over several lines. The wanted result is for all these headers to match the project's formatter output, so later diffs stay free of style noise.

Today CInsets puts `template <class T>` on its own line above the class. Its constructor ends in an empty `{}` with no inner space, and its serialize member has a multi-line body that chains `ar & left & top & right & bottom`. Many other headers, such as the particle actions, the menus and the lua action, also split `template <class Archive>` from their serialize declaration. I am applying the formatter's rules as they stand: attach template declarations to the line they introduce, put a space inside empty braces, and collapse short function bodies onto one line. The formatter spaces the chained operator as `ar& left& top& right& bottom`. That looks odd, but it is purely how the chain is laid out, and the member order stays left, top, right, bottom.

Nothing about behaviour should change. The constructor still takes l, t, r, b and maps each to its field, equality is untouched, and the archive order stays the same, so saved data remains compatible. Hand-tidying only some of the files would leave the tree mixed, so I am reformatting every affected header together. The existing build and serialization round-trip tests should pass unchanged. That, plus a clean formatter check, is the real verification.